When the single-function cartridge alignment wizard runs through a maintenance setting, it asks for the pattern page by emitting a signal that nobody checks. A refusal from the device never reaches the user, and the wizard goes on regardless. The page should be requested only after the device has taken the start command, and a failure should show on the page the way a direct command's failure does.

Today CartridgeAlignSFP declares an alignmentRequested(id) signal. In setting mode the launcher connects that signal to its apply callback, and the wizard emits it to print the pattern page. The signal returns nothing, so the wizard cannot tell whether the device accepted the setting. The header comment also never says when that page is asked for. I'm moving this wizard onto the base class's setting applier, which returns true or false plus a reason. Then applyFromPage can report a refusal on the page, just as sendFromPage does for written commands. The signal goes away. The class comment should point to setSettingApplier and say that the pattern page is requested only once the device has taken the start command.

The launcher has to call setSettingApplier instead of connect. The clean wizard follows the same pattern. The MFP wizard loses its id completely, because its setting path needs no wizard. In the tests, QSignalSpy gives way to an applier that records each id and returns true. I still need a test where the start command is refused, checking that the applier is never called.